The link life-cycle tests do not really pin how fast a lost matrix link is retried. When the matrix closes a link a second time within one heartbeat period, the test only checks that the link is not rebuilt at once. It never checks that the link is tried again shortly afterwards and asks for the state again.

The "matrix back" test measures its time limit against the retry interval constant itself. If that interval drifted up to the heartbeat's 20 s, the test would still pass.

Both tests should fix the promise that a returning matrix is seen within about 2 s, long before the next heartbeat tick.

Today `closedLinkIsRebuiltAtOnceAndQueried` scripts a close, a state packet and another close. It checks the first rebuild and the state query on connection 1. For the second close it waits for the `kLostShown` report, waits 200 ms, and checks that `connectionCount()` is still 2 and `m_connected` is false. Then it stops. Whether the link ever comes back before the next tick is left open.

`matrixBackIsSeenBeforeTheNextTick` bounds the elapsed time by `CCmdMaker::RETRY_INTERVAL_MS + 1000`. That check is circular: the bound follows the constant, so a retry interval wrongly set to the heartbeat period would go unnoticed.

I use an absolute bound instead of the constant, because the test is meant to state the requirement, not echo the implementation. In the "matrix back" test I allow up to 8000 ms for the record to arrive, so a slow retry still fails with a readable elapsed value rather than a bare timeout. I then require `back.elapsed()` to be under 3000 ms. That covers the 2 s retry plus about a second for the state exchange.

In the close test I start a timer right after the second loss is reported, before the 200 ms pause. The timer therefore covers the whole gap. I wait up to 5 s for a third connection and require it to arrive within 3000 ms. Then I expect a final `kUp` report and a state query on connection 2. I compare with `startsWith` rather than equality, because more bytes, probably further queries from the running heartbeat, may follow on that link.

The test should end with `stopHeartBeat()`. That keeps the running timer from retrying or sending into the next test's fake matrix.

I also need to confirm that the production retry interval is actually 2 s in every build. The new bounds would catch it if it were not.